The write tests and the fuzz harness each hand-build the same set of fakes: a virtual clock, a scripted serial opener, a recording host link, an in-memory device table, a mutex provider, empty config sources, a report folder, a file store, the PortEnv wired from them, and a port owner. When that environment changes, every copy has to be edited and kept in step. The port environment should be defined once and reused.

Today WriteFixture declares its own VirtualClock, ScriptedSerialOpener, RecordingHostLink, MemoryDevTable, FakeMutexProvider, NoIni, NoRegistry, ReportFolder, MemoryFileStore, a PortEnv built from all of them with an empty string, and a RecordingPortOwner. FuzzPort declares the identical list. I'll move that block into one shared fake, FakePortWorld, and have WriteFixture inherit from both ::testing::Test and it, and FuzzPort from it alone. I use a base class rather than a member so that existing references to clock, opener, env, owner and table keep working unchanged. It also fixes construction order: base members are built before line = opener.port(kPortPath) and PortContext ctx{env, owner, ...}, which depend on them. The shared fake's members must keep the order the old block used, because env binds references to the others.

The includes go with it. Both files drop the fakes they no longer name and include FakePortWorld.h. WriteFixture keeps FakeNamedMutex.h and ScriptedSerialPort.h for TestMutex and the port it uses. The fuzz header drops Clock.h and Traffic.h. The fuzz sources probably still need a look to see whether they relied on those includes coming through the header. No behaviour should change, so the existing write tests and the fuzz build act as the check.